A read guard on the slot reader-writer lock looks up the calling thread's slot twice: once on lock and again on unlock. This sits on the hot request path, for example the cache lookup. Acquiring and releasing a read lock through the guard should cost as little as possible.

Right now QORSlotReadGuard keeps a reference to the lock. Its constructor calls readLock and its destructor calls readUnlock. Each of those probably resolves the thread's counter again through counterOfThisThread, which goes through slotOfThisThread and the thread_local lookup. The counter cannot change between the lock and the unlock on the same thread, so the second lookup is wasted.

I'll split readLock's body into lockShared. It does the same count-then-check loop against m_writer and returns the counter it incremented. readLock keeps its behaviour by calling it and discarding the result. A static unlockShared does the release-ordered fetch_sub on the counter it is given. The guard then holds that counter reference instead of the lock. This keeps the existing readLock/readUnlock API intact rather than changing its signature.

One edge case is a thread with no slot, where the slot number is -1. There counterOfThisThread presumably returns the shared counter, and the guard simply keeps that shared counter.

A test should pin down two things. Nested and concurrent guards must leave every counter at zero. A writer must wait while a guard is alive, both for slotted threads and for the overflow case.